Label text height on very large pictures has no fixed ceiling: it grows with the picture's width, bounded only by a third of the picture's height. On huge renders this asks for enormous glyphs. Labels should stay readable but never go past a fixed maximum height, whatever the picture size.

In DrawLabelPart the text height is the size parameter times the picture width, clamped between 12 and the larger of 12 and a third of the picture height. The size parameter is already limited to at most 0.5. Even so, on a picture thousands of pixels wide and tall, the height can reach several thousand pixels. That value goes straight into MeasureText and then into the drawing. Glyph buffers and extents probably scale with that height, so the cost grows with picture size for no visual gain.

I'll cap the clamped result at 1024 before rounding, rather than tightening the size parameter range, because small pictures still need the existing floor of 12 and the third-of-height rule. Padding derives from textHeight, so it shrinks with the cap too. A test should check that a very large picture gets a height of 1024, and that small pictures keep their current height.